The Dataset wrapper has no way to report how many bands a GDAL dataset holds, so callers cannot check a band index before asking for it. Every band accessor re-derives the count from GDAL on its own. The wrapper should expose the band count, with a negative value from GDAL treated as zero, so that new callers and the existing bounds checks share one definition.

At present, both band_info and the read_band_f64 overload that fills a caller's vector call GDALGetRasterCount, clamp a negative result to zero with std::max, and compare the 1-based index against that. The comment explains why: GDAL's own bounds check reports through its error handler, so the wrapper refuses bad indices first with "band {} does not exist". Other code, probably the new PNG-versus-GDAL tests, needs the count too and cannot get it through the class. I could expose the raw int, but then every caller would repeat the clamp and the cast. A const std::size_t band_count() that does both once fits alongside width() and height().

It should be declared in the header and defined out of line next to metadata(), because it calls into GDAL. Both accessors then use it, and the index == 0 rejection and the error text stay exactly as they are. A test should check that band_count matches a known fixture, that index 0 and count+1 are refused, and that the last band is accepted.